The browser build has to play the key files with a soundfont it downloads with the page. The whole TimGM6mb is too large to ship that way. We want a much smaller soundfont made from TimGM6mb at build time, holding only what the key files play. It is only acceptable if every key file sounds exactly as it does with the whole TimGM6mb, sample for sample. There is no check yet that guarantees this. Without one, the cut could silently drop or change an instrument, and the page would sound wrong without anyone noticing.

The sequencer tests already render key files offline through FluidSynth. They use RenderFrames, Peak and Load, and they build a SynthEngine with SynthEngine::Create, which reads TESSIVO_SOUNDFONT to choose the soundfont. That gives me a direct way to compare two soundfonts: set the variable, create the engine, unset the variable, then render a whole file with a one-second tail (LengthUs times 44100 over 1000000, plus 44100 frames). I do this once with the system TimGM6mb and once with the cut file in the build directory, and compare the buffers with exact equality. A tolerance would let a wrong sample or generator slip through. If the cut really keeps every preset, instrument and sample the key files touch, FluidSynth produces identical output.

I also assert that the whole-soundfont render has a peak above 0.1. Otherwise two silent renders, for example from a missing system file, would compare equal and pass. The engine is created per render and kept in m_engine. That probably keeps the fixture's teardown consistent. I still need to check that replacing it between renders is fine for the fixture. If creation fails, the lambda records the failure and returns an empty vector, so the loop carries on instead of crashing. The list covers all fifteen major keys, enharmonic spellings included, because each can differ in program changes.

The test also pins down the point of the cut: the cut file must be under a twentieth of the whole, measured with stat, which is why sys/stat.h comes in. A missing file reads as size 0, and the equality checks would catch that anyway. For the test to run, the build has to produce tessivo_keys.sf2 from the cutter tool and expose TESSIVO_BINARY_DIR to the test. The page-side synthesizer that uses the soundfont is wired up separately through SoundSink and PageSynth.